MIDI protocol values are spelled out as magic numbers or private constants across several files. The track-name meta type 3, for example, is defined twice, once for writing and once for reading. I want one shared definition for these values so the writer and reader cannot drift apart.

Right now this file has its own anonymous-namespace constant for the track-name meta type, set to 3. WriteTrack passes it to WriteMeta when the track has a name. The track code keeps a separate copy of the same value, which CMidiTrack::GetName uses when it calls ReadMeta. Other files do the same thing with 0xF0/0xF7, 0xB0, and the note status nibbles. I am moving these into a shared midi/MidiMessages.h header under the midi namespace. I chose a shared header over cross-including one file's private constant because that keeps every user on equal footing.

In this file the change is small. I include the header, drop the local constant, and refer to midi::kTrackNameMeta. The value written stays 3 as long as the header keeps it at 3, so the on-disk format does not change. The track file needs the same swap in GetName. A test should write a named track, read it back, and confirm the name comes back intact. That round trip would catch any mismatch between the write path and the read path.